Settings handling breaks in several ways. If the program folder is read-only but already holds a Sorano.ini, that folder is still chosen, and every save then fails. A settings file that cannot be read is silently replaced by defaults, with no word to the user. An oversized file, a pipe or a device under that name is read without limit or may hang. A failed save on a full disk can report a vague reason. The wanted outcome: read settings from where they are, save them somewhere writable, tell the user once when a file cannot be used, and never lose the existing file.

Today `settingsFilePath` gives one path for both reading and writing. `isPortableFolder` counts the program folder as portable when it is not a system folder and either a Sorano.ini already sits there or a probe file can be created. The first test is the trap: a read-only folder with an old Sorano.ini passes it, so every save goes to a place that cannot take it. `loadSettingsFile` opens the file with `QFile` and calls `readAll`. On any failure it returns `defaultSettings()`, so the caller cannot tell "no file" from "file I could not read". `saveWrites` reads the old bytes with an unbounded `readAll` too, creates the folder with `mkpath` and a made-up message, and writes through `QSaveFile`.

The fix for location is to split the answer into a read path and a write path. If there is no config dir, or the program folder is writable and not a system folder, both point beside the program. For an installed program in a system folder, both point into the config dir. When the program folder is read-only but a file already sits beside it, and nothing exists yet in the config dir, I read from beside and write to the config dir. The first save then carries the old settings over instead of starting from defaults. If the config-dir file already exists, or `appDir` is empty, or nothing is beside the program, both paths are the config-dir file. I pass whether the folder is writable as a parameter to `chooseSettingsLocation`, so tests can check every branch without chmod tricks or root. `isSystemFolder` leaves the anonymous namespace for the same reason. The thin `settingsLocation` overloads do the real probe and look up the standard path.

Reading moves into one helper that both load and save use. It returns bytes or a problem: none, unreadable with a reason, or too large. It treats a missing name as no file and returns defaults quietly. A dangling symlink does not count as missing, and anything that is not a plain file is unreadable, because opening a FIFO or a device could block forever. Size is checked against `MaxFileSize` before opening. Then at most one byte more than the limit is read, which catches a file that grew after it was measured without reading it whole. `loadSettingsFile` now returns a `LoadResult`. The caller in load_save shows the problem once per run for each path and problem kind, because the dialog reloads often and a repeated box would be noise.

Saving must not drop other lines in the file, so a file that cannot be read stops the save with that reason. A file that is too large is harder. For a single option save, writing one key over an empty base would throw away the user's file, so that path refuses and flags the result as too large. A full settings save takes a `TooLarge` choice from the caller. It either refuses the same way or replaces the file with fresh contents, which is presumably what the user has agreed to. The old bytes come from `basePath` when one is given, which is what carries settings across the split location.

Folder creation and the final write go through shared toolkit helpers, `createFolder` and `writeWholeFile`. They report the system's own error text and keep the old file intact when a write fails partway. The new `profile::Document` carries the bytes through `applyWrites`. Any other callers of `settingsFilePath` or of the old `applyWrites` form still need a look.

Tests should pin down each location branch by comparing whole `SettingsLocation` values. They should cover a non-regular file, a file over the limit on both load and save, and the refusal under `Keep`. They should also run a save in a child process with a file-size limit. That save must fail with a real reason rather than "Unknown error", leave the old bytes unchanged, and leave no leftover temporary files beside Sorano.ini.